Graph edges built from room contacts report area, openings and elements, but not the contact surface itself. We want an edge to optionally carry its net contact region as polygons. Contacts on one face, computed in different face frames, must fuse into one piece instead of splitting along rounding-thin slits.

The header offers `subtract` and `subtract_union`, but nothing that unites several polygons. The edge builder needs that once it gathers each contact's net region, the overlap minus its openings that `cut_openings` can now hand back. Each contact's region lives in its own face's frame. The builder moves them into the frame of the first face pair on the same plane, a "sheet", and merges them there. Edges that should coincide then sit a rounding apart, and a plain union leaves hairline slits or separate polygons. So I'm declaring a `unite` that reads each polygon even-odd on its own, the same way a clip of `subtract_union` is read, and returns empty for an empty span.

It also takes an optional `fuse`: grow by that amount with mitred corners, then shrink by it back, which closes gaps narrower than twice `fuse`. I prefer this to snapping vertices, because snapping would have to match points across frames. Mitre joins keep real corners square rather than rounded. Below one grid unit the fuse step is skipped. Tests should pin down that the empty input gives an empty region, that two squares a hair apart unite into one polygon with a small fuse, that they stay apart with none, and that corners keep their shape.